Start-up is still slow because several windows are built only to receive the wallpaper picture, even though the user may never open them: the pension calculator, the about box and a few others. They should be built the first time the user opens them, like the windows already deferred. When a deferred window is finally built it must look exactly as if start-up had built it, with the run's background colour and the current wallpaper. Closing or discarding such a window before it was ever built should leave no leftover start-up work behind.

Today `Forms::get` builds a window on first access, restores kept variables, applies the colour stored by `paint`, and runs `Form_Load`. `BuiltOnFirstUse` lists the windows that start-up leaves unbuilt, and `paint` defers only the colour for them. `Form1::readWallpaper` still reaches into windows 2, 12, 20, 21, 17, 10, 22 and 25 through `forms.FormN()` to load the picture, and each of those calls builds the window. Adding 10, 12, 20 or 25 to the list therefore gains nothing while the wallpaper code touches them. To be safe to defer, their loads must read nothing that changes before they open. For the wallpaper that holds because the window that changes the setting builds them itself. Where a load reads the main window, the opening reads it again: the about box is rebuilt at each opening, and the pension calculator is placed beside the main window when it opens.

The colour trick works because a colour fits in one slot. The wallpaper is work on a specific image member, so I want a general version of `paint`. That is a per-window queue of actions, run right after `Form_Load` in `get`, or run at once when the window exists or is not deferred. I could have each window's `Form_Load` read the wallpaper file itself, but that duplicates the reading logic in eight places. A queue keeps `readWallpaper` as the single owner. On the caller's side, a small helper recovers the concrete window type from a pointer-to-member, so one lambda shape serves every image.

I take the queue with `std::exchange` before running it. That way an action that reenters `get` or queues more work cannot run twice or disturb the loop. If `readWallpaper` runs several times before the window is built, the actions run in order and the last picture wins, which matches what eager loading gave. If `unload` or `discard` is called on a window that was never built, its queue must be cleared, just as that work would have gone with a window start-up had built. Both functions then clear the queue, under the bounds check `n > 0 && n < Count` that `discard` already has.

Tests should check that windows 10, 12, 20 and 25 are not built after start-up. Once opened, they should show the wallpaper and the painted colour, with the wallpaper applied after `Form_Load`. A repeated wallpaper change before the first opening should leave the latest picture. An unload or discard before building should leave nothing to apply later. Windows not on the list, such as 2 and 21, should still get the picture immediately.